The office window for automatic station polling builds a frame widget for every station as soon as the registry is loaded, whether or not the window is ever opened. On a chain of ten thousand stations that is ten thousand widgets built up front, and a close without "Применить" throws the whole registry away and builds them all again. The window should create station frames only for what the operator actually scrolls to or tabs to, free them when it closes, and take its registry and host when it is constructed. Clicking, keyboard navigation and reloading should keep working as before.

Today every TAzsItem owns its view. The window passes a viewFactory into tAutoAZS, and that factory creates a hidden TAZSFrame in the right band for each item appended. The registry reaches the window as a pointer to a std::unique_ptr<tAutoAZS> through setRegistry, and the host arrives through setHost. synchroniseWithOfficeDatabase refreshes every frame and shows and indexes the frames of new items. The destructor pulls surviving frames out of the scroll box, because they belong to their items. A close without acceptance resets the unique_ptr and builds a fresh registry, which means new frames for every station. FormShow hides the scroll contents while it works so Qt does not do quadratic sibling checks. All of this means the number of widgets grows with the number of stations, not with what is on screen.

My plan is to turn ownership around. The window will hold the registry by reference and keep its own vector of frame pointers indexed by position, with a slot left null until that frame is needed. frameBand will still create the hundred-frame strips, but each strip starts hidden. showBandsInSight will work out, from the registry count and the scroll position, which bands intersect the viewport. For those bands it creates the missing frames and shows the strip. Bands out of sight get hidden, unless the strip holds the focus widget, because hiding it would move the focus somewhere unexpected. It does nothing while the window is invisible. Since the registry no longer gets replaced, the reload can happen in place; that probably needs a reload method on tAutoAZS. The polling engine can then hold a plain pointer instead of a function that looked the registry up, and its benchmark changes to match.

I could keep the item-owned views and only defer showing them, but the widgets would still all exist, and the destructor would still need to know whether the registry outlived it. With the window owning the frames, the destructor can be the default one. The strips are children of the scroll contents, so Qt frees them, and nothing touches a registry that may already be gone. The hiding guard in FormShow also goes away, because only strips in sight, or holding a station Tab moves to, are ever shown.

Keyboard order needs care now that some frames do not exist yet. I will override focusNextPrevChild so that, before Qt moves the focus, the frame being moved to gets created. Going forward from ScrollBox1 means station 0, going backward from tbMash means the last station, and from a frame it means the neighbouring position. Each new frame is chained into the tab order after the nearest frame above it that already exists, or after ScrollBox1 when there is none. After the editor accepts a change, only the frame at that index needs refreshing before the chart redraws.

RefreshFrames has to handle a registry that shrank during synchronisation: frames past the count are deleted and the vector is truncated. The remaining frames get their AZS index and content from the items. It also has to run when synchronisation fails halfway, because whatever was already aligned stays aligned. On close, the frames are freed first, the registry is reloaded if the dialog was not accepted, and the scroll contents are refitted, all before any closing error is rethrown. synchroniseWithOfficeDatabase should stop touching frames entirely and only rename, append or delete items. Its header comment needs updating to say that.

Tests should check the following. Showing a large registry creates frames only for the bands in sight. Scrolling creates the next band and hides the previous one. Tab from ScrollBox1 reaches station 0, and Shift+Tab from tbMash reaches the last station, even through bands that were never made. Closing frees every frame. A close without "Применить" keeps the same registry object, so the polling engine's pointer stays valid. A sync that shrinks the list removes the stale frames. And destroying the window after the registry is gone does not crash.